When a run takes the track whose details the panel shows out of the Queue, and no other track becomes current, the panel keeps showing the stale details. It should clear every field by itself, as it does for File New or a removed track with none current.

The test noTrackClearsEveryField already covers three ways of reaching "no track". These are the start, File New, and a track being removed with none current. In the "removed" case the test takes the track out of the holding list. It checks that currentIndex is -1 and then calls ShowActiveTrackDetails itself, so the panel only clears because the test asks it to. When an encoding run takes the shown track out of the Queue, nothing calls that again. The panel probably keeps the old values until something else selects a track. The fix belongs in the panel or in the window wiring: it should react to the list losing the track it shows, not depend on the caller.

For the test I add a "taken" row. It takes the first track from the holding list and only processes events, with no explicit ShowActiveTrackDetails call. Then the shared loop over boxNames must find every field empty. That pins down that clearing happens on its own, even if it comes through a queued signal.